When the format dialog is opened for a target without video, such as the wave target, and closed with OK without any edits, the saved profile's video bit rate changes. It should stay 0. Accepting the dialog unchanged must not alter the settings.

Right now CFormatDlg::accept copies m_videoBitrate->value() into video.bitRate every time. For a format with no video, the profile holds 0 for the bit rate. The spin box cannot show a value below its minimum, so value() probably returns that minimum rather than the 0 it was given. Clicking OK then writes a bit rate the user never chose. For such formats the box is disabled, so that state is the natural signal. I will only read the bit rate when m_videoBitrate->isEnabled(); otherwise video.bitRate keeps whatever it already held. I prefer this to changing the box's minimum, because a minimum of 0 would also let video formats accept 0.

The codec fields are already guarded by Selection, so they need no change. The existing OkWithoutEditsKeepsTheProfile test covers targets that have video. I will extend it with a CWaveTargetHandler case: show the dialog, click button 1, and check that Tie(wave.m_video) equals Tie(wave.GetProfile(0).m_video).